Several test sources have drifted from the project's formatting conventions. Their include blocks are out of order, with the test-support headers mixed in among the library headers, and many lines run well past the line length everything else keeps to: long vector initialisers, chained model-builder calls and single-line helper bodies. A formatting check over the tree would flag them, and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the project's formatting so they read like the rest of the code. Nothing a test does or checks should change.

In the server reporting test, the include block is not in sorted order. The tests/support/association_peer.h header sits ahead of the iec61850/mms headers, and tests/support/recorded_types_model.h sits between the iec61850/mms and iec61850/server headers, instead of both coming after them. Several statements also run past the column limit. One is the return in entryIdOf, which builds the Bytes from the octet-string buffer and its size. Others are the case table in OwnershipAndConfigurationRefusals, the chained dataObject/attribute calls in manyMeasurements, and the write lambda in ReportsLargerThanThePduComeInSegments. The client report and client type tests and the client data set test have the same two problems. So this is tree-wide drift, not one file.

The cause is simply that these files were written or edited without the formatter being applied. I want the result to be exactly what the project's formatter produces, not a hand-tidied version. If the output matches the tool, the next run over the file leaves it alone, and reviewers can trust that only whitespace and include order moved. For the same reason I don't restructure anything while I'm here. The case table stays a braced initialiser list. The builder chain stays one expression, just broken at each call. The lambda keeps its shape, with the encodeWriteRequest call wrapped onto its own line.

Moving includes is the one part that could change the code's meaning. Nothing is removed, and the two support headers now come after all the library headers rather than among them. So each of them sees at least as many declarations as before, and a header that was silently leaning on an earlier include still compiles. The risk would run the other way: a library header that had relied on a support header coming before it. That would be odd, but the build settles it. In the other files the sorted order puts iec61850_client.h ahead of the tests/support headers and mms_server.h ahead of iec61850_client.h. Those need the same build check.

I also want to watch the trailing comments. In the refusal cases, the "// no DatSet" note has to stay on the entry for the RptEna write on EventsBRCBPreConf01, since that entry expects the value-invalid error. Wrapping must not leave it beside a different row. The same goes for the "cut short" and "and nothing else" notes in the client report sequence. There, each vector element now gets its own line, and the comment has to stay with its own element. Reflowing the long name list in the directory-class test one name per line changes no order of names, and that order matters to what the test asserts.

Beyond this file, the client report and client type tests and the client data set test need the same pass: sorted includes, one-line function bodies expanded, and long argument lists and initialisers wrapped. Probably any other test source that drifted the same way should be swept at the same time, so the tree ends up clean.

No new test is called for. The check is that the whole suite still builds and every existing test passes with identical results. Running the formatter again over the touched files should then produce no further edits, which shows the result really is the canonical form and won't churn on the next edit.